The backup listing reads each file as a plain registry export, so a backup whose last section was cut short (killed or full disk) is reported as malformed, not as its whole sections plus the key where it stopped. Listing and restore should read backups the same way.

Today ReadRegBackup only reads files that begin with the backup start mark; for anything else it returns an empty parse with isBackup false. So Restore reads the bytes itself, calls ReadRegBackup, and falls back to ParseRegFile on the raw bytes for foreign files. ListBackups skips the backup reader entirely and calls ReadRegFileAt, so a torn backup probably surfaces as a parse error. I want ReadRegBackup to parse a non-backup file whole into parse, so callers just take read.parse. I also want a path-taking ReadRegBackupAt that reads through platform::Files with kLargestRegFileBytes and returns nullopt when the file cannot be read.

With these, Restore drops its own ReadWhole and its ParseRegFile fallback but keeps the not-a-backup refusal unless anyFile is set. ListBackups reports incompleteSection in JSON and text. The header comments need updating to match. Tests should pin that a non-backup file gives isBackup false with a full parse, that a cut-short backup yields its whole sections and the incomplete key, and that a missing file yields nullopt.